A displacement tensor is stored as a bare six-number array with a documented slot order (11 22 33 12 13 23). Callers then have to go through free helper functions to view it as a 3×3 matrix or to carry it through a symmetry rotation. The tensor should be a proper symmetric-matrix value that does these things itself, so call sites no longer repeat the slot convention or pass the tensor around by hand.

Right now `Thermal6` is `std::array<double, 6>`. The thermal module provides two free functions. `tensor_matrix` expands the array into a `Mat3`. `rotate_tensor` builds R S Rᵀ with two triple loops and packs the result back into 11 22 33 12 13 23 order. Callers use them in five places: `scaled_beta`, the literal-fragment pre-pass, `literal_generation`, `set_beta`, and `asym_fragments`. I would rather make `Thermal6` an alias of the symmetric matrix type `SymMat3`, which offers `matrix()` and `transformed_by(r)`, than keep the free helpers wrapping a raw array. Once that is done, both free functions and their header declarations go away, and each call site reads as `.matrix()` or `.transformed_by(...)` on the tensor.

The alias only works if `SymMat3` keeps the same six-slot order and still supports indexing, brace initialisation from six values, and equality. Code writes `c.thermal[1] = 0`, checks `isotropic_uij` on U22, and the tests compare `Thermal6{...}` literals. I still need to look at how that type is defined. The test fixtures that spell `std::array<double, 6>` move to `Thermal6`. The tests should pin down that rotation results match the old R S Rᵀ numerically, including the off-diagonal slots, and that isotropic atoms stay unrotated.